Two things in the main view lose the user's state. Select All replaces the whole selection with the current page, so photos picked on other pages are silently dropped. Also, a copy, move or delete that is paused can see the library change underneath it, for example when a scan winds up late. When the run ends it must apply only its own removals to the library as it is then, not put back the photos that changed meanwhile. A scan finishing while a run is busy should leave the scan marked paused. The tests should cover all of this.

Select All today replaces the selection with the photos on the displayed page. The old test checks that selectedPhotoIds has exactly 100 entries afterwards. That is wrong once selections can reach beyond the page: a photo picked elsewhere, such as PhotoId(200) in a 250-photo library, disappears when the user only meant "also tick everything here". I want selectAllClicked to add the page to the selection. The log line can stay "Selected all 100 photos", since it describes the page, but the selection size should become 101. In the keep-originals sequence, Select All after keepOriginalsClicked should then leave exactly the page's ids. I build that set from displayedPhotos rather than hard-coding it. This only works if the duplicates keep-originals picks are all on the page, which they are in this fixture.

The harder part is the copy/move/delete run. It can be paused, and while it waits the library is not frozen. A scan that winds up late can still rewrite allPhotos, filteredPhotos and the duplicate groups. How the run publishes its result at the end is what matters. If it writes back lists it captured at the start, with its own removals applied, every change made during the pause is lost. The result must come from the library as it stands when the run ends, minus only the photos that actually left.

For the test, I mutate the library while the run is paused by dropping the last photo from allPhotos, filteredPhotos and the first duplicate group. The expected "left" columns for the rows that pause then lose that last id. "copy, resumed" becomes "0 1 2 3|0 1 2|…", and "move, stopped" and "delete, STOP ALL" become "1 2 3|1 2|p0". Rows that never pause keep their old expectations. The plain "copy" row adds nothing once "copy, resumed" covers the same end state, so I drop it.

A copy removes nothing, so it has no reason to rebuild displayedPhotos. After a copy, the displayed page may still hold the photo the late change removed. Only move and delete need displayedPhotos to match allPhotos again. So the check that displayedPhotos equals allPhotos applies to every action except copy. That is what the code should do, not an oversight.

The close path has its own edge. STOP ALL can give up waiting on a scan while a run is busy, and that scan may still reach finishProcessing(true) afterwards. It must not behave as if nothing else were in progress. It should leave scanState at ScanState::paused so the busy run and the later close are not confused. I call vc->finishProcessing(true) in the "close" case before resetting the controller and check the state.

Alongside this, the earlier duplicate pass needs to stop when STOP ALL is pressed during a copy, and the copy itself should end before its first file with the error sound. I also want to check the other tests that start a scan and then open dialogs. They probably need to pause the scan first so it does not publish into the library mid-test. Together the tests should pin down that Select All keeps selections from other pages, that a paused run's outcome reflects library changes made during the pause, that copy leaves the display alone, and that a late scan ends in the paused state.